Importing a PO file into a large talk table is slow. Each imported text moves the TextOffset of every later entry, so the work grows with the number of texts times the table size. The table also keeps a fixed maximum number of slots for the whole run. After a smaller table is loaded, the slots beyond it still hold the old texts and patch marks.

The table should hold exactly the entries it loaded. A batch of new texts should go in with one pass over the offsets, ending with the same offsets, texts and marks that one-by-one imports leave. The import should still report how many texts really changed.

Today `TalkTable` allocates `MaxEntries` entries, texts and marks up front. `adopt` copies the staged records into the first `count` slots. Before it drops the old text block, `keepTextsBeyond` gives every borrowed text past `count` a buffer of its own, and only the loaded marks are cleared. Both `ReplaceEntryText` and `ImportEntryText` go through `putText`. It stores the text and the four length bytes, sets the mark to 1 and calls `ShiftTextOffsets`, which walks every later entry. The PO importer calls this once per text, so a catalog touching most entries costs roughly entries squared.

I'll switch the three arrays to vectors sized by the staged table. `adopt` then replaces the whole table, clears every mark and drops any held blocks. The old texts simply go, so `keepTextsBeyond` is no longer needed. I build the new text views from `staged.entries` before moving anything in.

For single edits I'll put the work in one private `exchange` that swaps text, mark and the length bytes with a `TextChange`. It returns the growth modulo 2^32. After the swap, the change holds the entry's previous state, so giving the same changes back in reverse order undoes them. That is cheaper and more useful than copying old values aside. The change is built with a default mark, and since a same-bytes record still ends up marked, that default is probably 1; I'll check it in the new header. `ShiftTextOffsets` gains an early return when `d` is 0, and its `j > i` guard against wrap stays.

The batch path, `exchangeTexts`, exchanges each change in order and counts those whose bytes differ. It records nonzero growths as (entry, growth) pairs, sorting them only if they are out of order. It then walks from the first changed entry once, adding the running sum of growths of earlier entries to each offset. Growths at an entry are added to the sum only after that entry's own offset is set. Sorting by entry alone would suffice. The equivalence to record-by-record shifting holds because addition modulo 2^32 is commutative. So an entry named twice, records out of order, and lengths or offsets that wrap all come out the same. The batch path does no bounds check. Callers must pass valid entry numbers; `textsOf` in the importer probably ensures that, but it needs a look.

The PO importer turns each text into a `TextChange` via `changeOf`. It keeps the rule that a text coming back as its shown form retains its bytes after a NUL. Those changes are built inside the existing `bad_alloc` catch, then handed to `exchangeTexts`, whose return value replaces the old per-text `changed` sum. I'll also add `holdTexts`, so a patch file read whole can back many texts without a buffer each. `adopt` clears those blocks, since the texts that pointed into them are gone.

Tests need updating. The out-of-range replace test can no longer read `PatchMark(1)`, so it should check that the count stays 1 and entry 0 is untouched. The adopt test should load a smaller table with different texts and expect only its entries, all marks 0 and fresh offsets. A new test should run the same records through `ImportEntryText` one by one and through `exchangeTexts`. It should cover a repeated entry, out-of-order entries, an offset near 2^32 and a same-bytes record that is marked but not counted. It should compare offsets, texts and marks, then reverse the list, exchange again and expect the freshly loaded table with all marks cleared.